The folder button on the order-label page does nothing when clicked. It should open the folder that holds the print forms, the same way other pages do. The label page's click helper only accepts push buttons, so tool-style buttons cannot be wired through it.

Today `LabelPageUnit::onClick` takes a `QPushButton*` and connects `QPushButton::clicked` to a lambda that passes the action to `runGuarded`, so any error it raises is shown. The folder button `btnOrdnerAuftrEti` is probably a `QToolButton`, since the caller now needs that include. It is not a `QPushButton`, so it cannot go through this helper.

I could add a second overload for `QToolButton`, or connect it by hand in `AuftrEtiLabels`. The hand-made connection would skip the guarded error display, and an overload would repeat the same body. The `clicked` signal is declared on `QAbstractButton`, so I widen the parameter to `QAbstractButton*` and connect to that signal. Existing push-button callers convert implicitly and keep working. The null check stays, so missing widgets are still skipped. The header's forward declaration and signature change to `QAbstractButton`, and `AuftrEtiLabels::connectWidgets` gains the wiring to `ReportMachinery::OpenFolder(m_ctx.sFormDirectory)`.

A test should check three things:
- Clicking a tool button runs its action.
- An error thrown by the action is still shown.
- The push buttons on the page behave as before.